The code that reads custom field definitions (the rows of AppTitle), parses stored dates and splits a drop-down field's preset list lives in the module that builds the editor widgets. Any data-side code that only needs a field's name, kind, flags, date default or presets has to include the widget-building header. That tangles the layers and gets in the way of moving customer-value lookups into the customer data code. These pieces should sit with the rest of the custom field definition code.

Today this header includes "customers/FieldControls.h" only to get the field definition struct, the kind enum, the date helpers and the preset helpers. Those live in FieldControls.cpp next to the Qt widget factory. ReadFieldDefinitions is there too, with its query on APPTitle. So the widget module owns data knowledge, and anything that needs definitions drags in the widget layer. I also want the query for a memory field's stored values to move into Customer, and FieldControls then has to include Customer.h. If Customer or other data code reached definitions through FieldControls, the dependencies would run both ways.

I could put these in a separate small header, but this module already owns the kinds (KindNames and the help text) and the AppTitle column handling (RenameColumn). The definition struct, its reader, the title name list, the title list statement and the stored-format helpers fit here. This header then needs only "data/DataSet.h" for SqlStatement, plus QDate and QList. FieldControls.cpp drops the moved bodies, the DbAccess, Exceptions, QLocale and QRegularExpression includes, and the local StoredValues. Every file that relied on FieldControls.h for these names still needs a look to include this header instead.

Tests should pin down the edge cases:
- ReadPresets on "A%#%%#%B%#%" yields A, an empty entry and B.
- A tail with no separator is kept as the last piece.
- CountToken counts overlapping hits and returns 0 for an empty token.
- TakeToken without a match hands back the whole text and empties it.
- ParseFieldDate accepts yyyy-M-d, slash and dot forms before it falls back to the locale short format.
- ShortDateFormat widens a two-digit year to four digits, so ShortDateText and ParseFieldDate round-trip.